When media is added, anything chosen that is not a regular file, such as a folder, named pipe, socket or device, is either dropped without a word or let through. Instead, such items should appear as failed tiles, and the log should name what kind of thing each one was.

At present, EditViewModel::addMediaItemsTask uses QFileInfo and keeps a local URL only if isFile() and isReadable() both hold. That silently drops a folder. A readable named pipe or device that sits under a media name probably gets through and then reaches sampling. The only check that refuses at the door tests for MediaType::unknown. I want FileSystem to report the irregular kind. std::filesystem::status follows links and gives file_type, which covers directory, fifo, socket, character, block, and catches the rest as "special file". When the result is none, not_found or regular, it returns an empty string, so missing and unreadable regular files keep today's silent skip.

In the view model I keep a refusals list that runs parallel to mediaItems. Each refused entry still becomes a clip but is marked failed, and the log line now carries its cause. A test should add a folder and a FIFO and check that each shows up as a failed tile with "not a regular file: folder" or "not a regular file: named pipe". It should also check that an unknown-typed file still logs "not a photo or a movie".